The settings dialog can only put a single JPEG or BMP file into a picture slot, and its open-file dialog offers only those two types. Users with a folder of photos in other formats have to convert and add them one at a time. I want an "Add Folder" button that fills the next free slot from a whole folder of pictures, including subfolders. I also want the Add dialog to accept every picture format the system can decode, listed under a localized "All pictures" filter. The new button must follow the same rules as Add and Initialize: it is disabled with no picture folder and while an operation runs.

Today the settings window owns a SettingsDialog and hands it files, registry, decoder, a message port and a picture-list port. It never gives it the platform's folder lister or picture decoder. Add runs through runOperation on a worker. choosePicture builds an OPENFILENAMEW whose filter is a fixed static array naming only JPEG and BMP. The add and initialize buttons are disabled in three places: in OnInitDialog when there is no picture folder, in runOperation at the start of work, and in OnOperationEnded afterwards, where they are re-enabled if a folder exists. OnCommand filters out every id that is not one of the operation buttons before it calls tryStart.

The logic side now has useLibrary, OnAddFolder and pictureExtensions, and the list port gains chooseFolder. My job in this file is the wiring. Right after I construct logic_, I call useLibrary with folders_, pictures_ and GetTickCount64() as the shuffle seed. The tick count is good enough, because the seed only has to vary between sessions. The tests pass a fixed 7 instead. folders_ and pictures_ are probably members that are constructed earlier; I need to check their declaration order so they exist before the constructor body runs.

The new addFolderButton has to appear wherever addButton is disabled or enabled: in all three enable/disable sites and in OnCommand's pass-through check. I could have kept a shared array of operation button ids. I stay with the existing inline initializer lists so each site keeps its current form. In OnInitDialog I turn the two EnableWindow calls into the same loop style. In the dispatch, Add Folder gets its own runOperation branch that calls OnAddFolder. It needs no selected index, because it always appends to the next free slot.

For the filter, I build a std::wstring at runtime. The entries are embedded NULs and the list ends with a double NUL, so I append with explicit lengths and push_back(L'\0') rather than concatenating C strings. The existing JPEG and BMP entries stay. In front of them goes a combined entry, "All pictures (pattern)" with the pattern taken from pictureExtensions().pattern(). The label is loaded with LoadStringW from instance_ at string id 1100, which matches IDS_ALL_PICTURES in the resource header. I only add that entry when the extension set is non-empty and the string loads. Without useLibrary, or with a resource missing from a localized build, the dialog falls back to exactly the old filter. A pattern that does not convert to wide text yields an empty pattern, which is unlikely since extensions are ASCII. The buffer holds 64 wide chars; LoadStringW truncates beyond that. The filter string has to live through GetOpenFileNameW, so I declare it inside the onInterface lambda before the OPENFILENAMEW.

chooseFolder mirrors choosePicture. It runs pickFolder on the interface thread with the owner window, the initial folder and the product name for the title, and returns the UTF-8 path or nullopt. The logic adds the trailing backslash and records the last picked folder, so the window does not touch either.

Tests belong mostly on the logic side with FakeFolders and the fake list's folderPicks. They should check that a nested, multi-script folder adds a slot whose bitmap comes from the first shuffled picture. They should check that a cancelled pick changes nothing, that a full list shows MsgListFull, and that the next Add opens in the picked folder. For the window, I would check that the Add Folder button follows the busy state and the no-folder state, and that the filter ends in a double NUL with the JPEG entry still present.